On desktops without a native file chooser, the save dialog for exporting a preset falls back to the framework's own chooser. That chooser drops or overwrites a file name typed the moment it opens. What gets lost depends on when the window manager reports focus changes and when the folder scan finishes. The user types a name, presses Return, and gets the proposed name or nothing at all. A name typed right away should always be the file saved, and Escape should still cancel. When a modal save closes, keyboard focus should return to the panel that had it.

Today `chooseFile` and `chooseFileAsync` build a `juce::FileChooser` for every request, whatever its mode. Where `juce::FileChooser::isPlatformDialogAvailable()` is false, that means the framework's own browser dialog. A save has to go through its filename field. Keys that arrive before that field actually holds the focus probably go to the dialog window instead, or get overwritten. Focus news from the window manager can move the focus around. When the background folder scan finds the proposed file, the list selects it and writes that name back into the field, on top of what the user typed.

I could try to patch around the framework's dialog by forcing focus after it opens, or by suppressing the list's write-back. That would depend on internals I don't control, and each workaround covers only one of the orderings. Instead, for save mode without a platform dialog only, I route the request to a dialog of our own. I'll call it `SaveFileDialog`, with a blocking `choose` and a `launch` that answers through the callback. Its name field must already have the keys, with the proposed name selected, by the time the call returns. No message loop should need to run first. Open requests, and saves on desktops with a native chooser, keep the existing `juce::FileChooser` path. The test fixture skips itself when a platform dialog exists.

The service has to track the new async dialog. It gets a `SafePointer` next to `activeChooser`. A new `chooseFileAsync` call resets `activeChooser` and closes any open save dialog without answering. That matches the rule that the replaced chooser answers nothing, and I'll update the header comment to say so.

The edge cases come from the order of focus news relative to keys. Keys can arrive before any focus news at all. The chooser's window can report focus gain halfway through the name, or report loss then gain. The program's window can regain focus from the menu the chooser was asked from and try to hand the keys back to its panel. The scan can finish mid-name when the proposed file already exists. In every case the result must be the typed name in the proposed folder, not the proposed name. Escape typed into the field must still cancel and produce an empty file, even though a text editor normally keeps its keys. After a modal save, focus should return to the panel that had it. The exception is the menu row, where no panel held the keys.

The tests drive keys straight through the chooser's peer with `handleKeyPress`. No message loop runs except where a row needs one, so another window on the same display cannot steal focus in between. For the modal case I post the typing with `callAsync` before the blocking call. For the async case I check the focused component right after launch. It must be a `TextEditor` inside the chooser with the proposed name highlighted.

To keep a failure from hanging the run, a helper re-posts itself 20 times. If the chooser is still modal after that, it exits it and sets a flag. The test then asserts the flag stayed false, which pins down that Return or Escape really closed the chooser. For the scan row, I wait up to 500 times 10 ms for the file list's viewed component to gain height before continuing.